On the mods and shaders browser pages, a list with many entries (around a thousand) is slow to show all its pictures and makes the window stutter. Each card's picture is fetched separately, and full-size images end up being scaled on the interface thread. What we want is for the whole list to show every card with its picture quickly, without long stalls of the interface and without resident memory growing across refreshes. The cost of pictures should scale with a handful of workers, not with the number of cards.

Right now an IconFetcher is built from one URL. It checks that the URL is a web address, fetches it, and decodes the body with an allocation limit. On status 200 it emits finished with the picture, which is null when the body cannot be decoded. So the tab probably starts one worker thread for every card. With a thousand entries that means a thousand threads to start and reap, and each picture arrives at full size, so any scaling to the card's icon box probably happens on the GUI thread.

My plan is a small shared queue of requests. Each request pairs the card's number with its URL, and the queue is guarded by a mutex. A few IconFetchers drain the queue in a loop and stop when take() comes back empty or when stopped() is set. A non-web address or any status other than 200 skips that request without ending the loop. The worker also takes an optional fit size and scales the decoded picture to it, keeping the aspect ratio and scaling smoothly, while still on the worker thread. An empty fit leaves the picture as it is, and a null picture is never scaled. The finished signal becomes fetched(card, image), so the tab can tell which card a reply belongs to. The base still wants a URL, so the worker passes an empty string. I also need size() on the queue so the tab can reason about how much work is pending.

The tab then has to own the queue per list, start a few workers, and route replies by card number. Replies for a list that has already been replaced must be ignored. The benchmark test should pin down three things: every card built and showing a pixmap within the page's time goal, the longest stall bounded, and memory growth across refreshes bounded. It should also check that no fetchers are left running and that the list is no longer busy at the end.